Converting text to a number, as VariantChangeType does from a BSTR, reads the wrong value when the process runs under a locale with a decimal comma. Qt programs take the user's locale, and under a German one a string like "2.5e2" stops being read at the '.'. Numeric text has to read the same whatever the locale. Out-of-range input must keep working: a huge value such as "1e400" or "-0.01e310" overflows, and a tiny one such as "1e-400" reads as zero. A comma such as "1,5" stays a type mismatch.

parseNumberText checks the UTF-16 text itself, builds an ASCII copy, and hands that copy to std::strtod. The comment there says that only "C" locale digits reach it. That is true of the input but not of strtod, which reads the decimal point from the current C locale. Under a comma locale, "2.5e2" parses as 2. strtod's result is also never checked against the end pointer, so a partial parse goes unnoticed.

I'll use std::from_chars, which ignores locale by design. Switching the locale around the call or patching the '.' would not be thread-safe, so I'm not doing either. from_chars behaves differently in two ways. It rejects a leading '+', so I skip that character before the call. And on result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or 0, so I have to decide overflow versus underflow myself. A small helper does this. It finds the mantissa's first significant digit relative to the point and adds the exponent, and if the sum is above zero the value is huge. The exponent is capped while accumulating so that a very long one can't overflow. The sign comes from the leading '-', so the result is a signed infinity, which the caller already treats as overflow, or else 0.0. Any other from_chars error, or a parse that doesn't consume the whole string, returns nullopt rather than trusting a partial value. <algorithm> and <charconv> replace <cstdlib>.

The tests should cover overflow with a fractional mantissa ("-0.01e310"), underflow with several mantissa digits ("12345e-330", "1e-400"), and "1e400". A second test switches to an installed comma locale, restores the old one, and skips if there is none. Under that locale it checks that "2.5e2", "1.5" and "0.4" convert with rounding and that "1,5" is still a type mismatch. The shared check loop moves into a helper both tests can use.